Freezing a project's prices, like every other pass that computes item prices, recosts an assembly's composition separately for each item that uses it. On projects where many items share an assembly, this repeats the same work again and again. Each shared composition should be costed only once per price function, with the same results as today.

Today `figer` builds the marked-up price function `prixMajore` and, for each item, calls `calculPoste` with it. For an item sourced from an assembly, `debourseVivant` runs `debourseComposition(lignesCout(*lignes, prix))` every time. Items share their assembly's line vectors, so the same composition gets costed once per item. I'll put a small cache in front of that: it is keyed by the lines' address, tied to one price function, and fills lazily. `calculPoste` will take the cache instead of the bare function. Keying by address only works while the vectors stay put, so the cache must live no longer than the data, and it should not be shared between threads. I am not keying by content because hashing the lines would cost about as much as recomputing them.

In `figer` I build one cache over `prixMajore` just before the loop, so every item in the pass reuses it. The other callers have to follow. The project context keeps its own cache next to `prixMajore`, the breakdown by nature reads from it, and the increased-total path builds its own over `prixAugmente`. A test should check that frozen débourse and `lignesEnErreur` match what they were before, including when two items share one assembly and when an item has its own copy of the lines.